The collection service's attribution test double already answers the private-set-membership query paths and the on-device measurement paths (/odm/...), but it has nothing for the search-ads attribution API at /api/v1/. That leaves client code that asks for search-ads attribution with no double to test against. The service should also play that API when a scenario describes it, with its answer and any scripted failure statuses, so those client paths can be tested like the others.

AttributionRoutes is built from a parsed AttributionScenario and an optional PSM double process. Today it holds the scenario, the double and an OdmRoutes member, and OdmRoutes is built from scenario_.odm. The scenario is gaining an optional searchAds part: the answer's JSON text plus the fail statuses. The plan is to add SearchAdsRoutes, built from scenario_.searchAds, and call its install from AttributionRoutes::install right after odm_.install. I am following the OdmRoutes pattern instead of putting the handler inline in install, so each service's paths keep their own object and header.

The order of members matters. searchAds_ has to be declared after scenario_ so that the member initializer reads a scenario that is already built, and it is placed after odm_. The header comment also needs to mention /api/v1/ and SearchAdsRoutes.h. A test should check several things: without search_ads the route probably answers something well defined; each fail status is answered once, in order, with the answer's JSON as the body; an empty body then gets 400; and a request with a token gets 200 and the answer. The /control/ failure switches should still apply to this path, and that needs checking.